The PDF conversion tests and the multi-TIFF combining tests each keep their own way of describing a TIFF page to write, generating its pixels, writing the file, running an external tool and collecting libtiff's messages. The two copies have already drifted apart in names and shape, so a fix or a new page kind in one does not reach the other. I want both suites to build their inputs from one shared description of a page and one writer. The PDF tests should keep checking exactly what they check today: the same page kinds, sizes, resolutions and tolerances.

Today the PDF test kit header defines its own TiffPage struct with defaults for a small 72 dpi RGB page. It also carries static factories (scannerRgb, scannerGray, scannerBilevel, palette), samplePixels, writeTiff, a libtiff message capture, and a ToolResult type for running the poppler and qpdf validators. The multi-TIFF test has its own PageSpec with a scannerGray factory, and it runs the document tool through its own QProcess code. Both suites need the same things: a page to write, smooth pixels that survive JPEG, a writer, libtiff's error and warning text, and a way to run an external program. Having two copies is the root of the drift.

My plan is to move the generic parts into a shared tiffkit.h that both test kits include. That covers the TiffPage struct and its metatype declaration, the pixel generator, writeTiff, the message capture and the tool runner. The multi-TIFF test then uses TiffPage in place of PageSpec. It calls the shared runTool, wrapped in a small runDocTool that keeps returning the exit code and stderr as before. Its message capture now takes an argument, and I need to check that each call passes the right value. What stays in the PDF kit is only what is specific to PDFs. That means the scanner-shaped pages at 300 dpi (one row per strip, Group 4 or Deflate) and the palette page whose colour map expectedPicture knows about.

Because the struct now lives in shared code, I don't want PDF-specific factories hanging off it as static members. Leaving them there would pull the PDF kit's assumptions into the shared header. The multi-TIFF side already has its own scanned-page helpers under different names. So the PDF factories become free functions declared in the PDF kit header. In this test file that means TiffPage::scannerRgb, scannerGray and scannerBilevel turn into the plain calls. TiffPage::palette becomes palettePage, because a free function named palette would be too vague at file scope. The pixel generator is probably renamed pagePixels in the shared code, so the two JPEG-in-TIFF tests that build their own compressed data call it under that name. I need to confirm the shared version produces the same values for a given page and seed. The data rows compare rendered output to these pixels with fixed tolerances: 4.0 for JPEG, 2.0 for CCITT, 12.0 for palettes.

Edge cases to watch: the data-driven tests stream TiffPage through QTest rows, so the Q_DECLARE_METATYPE has to move with the struct, not vanish. The scanner factories set 300 dpi, and the tests override xres and yres to 72 right after. That override must keep working on a plain struct return. The tiled helper wraps scannerBilevel and should be unaffected. The a4At300DpiIsA4InPoints test relies on the factories still defaulting to 300 dpi, because it expects 595.2 x 841.92 for both pages.

Beyond this file, the PDF kit source loses its copies of sampleValue, the libtiff handlers and the process helpers, along with includes that only they used. I must make sure the build links the shared source into both test executables. Every remaining caller of the old names also needs updating.

For testing, the existing suites are the pin. The PDF tests should produce the same page sizes, colour spaces and per-pixel differences within the same tolerances. The multi-TIFF tests should still see the same exit codes, stderr and tiffdump results now that they use the shared page type and runner. If pagePixels differs from the old samplePixels by more than the tolerances, the JPEG comparisons will show it.